The simulated driver's configuration lock is kept per process, so two programs using the same simulated controller can both take it at once, unlike the real driver. The lock should be shared by every program using the controller. A lock request should wait up to the timeout it carries before it is refused, and the lock should come back when its holder exits or is killed.

Today SimRequest::lock consults a bool in driver_.locked_ for the controller. It refuses with kReturnAlreadyLocked if the bool is set and otherwise sets it and abandons the pending download. release clears the bool and reports kReturnNotLocked if it was not set. Nothing is shared between processes, and the timeout in the LockBlock is never read. I want to reuse the lab file's locking approach, with an flock on a file next to the lab file, one file per controller. Waiting should poll up to the timeout rather than block. The driver keeps a HeldLock per controller in configurationLocks_. Because the system drops the lock when the descriptor closes, a killed holder gives it back.

When this process already holds the lock, lock must refuse at once instead of waiting on itself, so it checks held() before calling takeConfigurationLock. A lock file that cannot be used is a real error, not a return code. I will keep it in a new error_ member, and run() should return error_ where it now returns 0. reset has to clear the new map. A test should fork a holder and check three things: a short timeout is refused, a long one succeeds once the holder exits, and the lock is released after SIGKILL.